Fluid records today accept an API gravity, either the overall one or the per-method ones, stored as a text that merely reads as a number. Those values are only ever stored by a calculation, so a numeric text there means the file is damaged and should be refused. Only a real number, or one of the named words for a method that gave none, should pass. Separately, refusal messages quote fluid and component names in full, so a very long name floods the message. Names should be cut short, the way other quoted texts already are.

Right now holdsKind treats ValueKind::number as anything numberOf accepts, and that includes a string that reads wholly as a number. That leniency is right for fields without a number format, but fluidkey::api and the apiOfMethod keys are written only by a calculation, so they should never hold text except the named words apivalue::failed, allGas and allLiquid. I'll add a separate kind rather than tightening number for everyone. It accepts a named text, or a non-string that numberOf accepts. The refusal wording stays "a number" or "a number or …", and the header comment about what counts as a number needs the same exception. Plain api moves out of the number loop into this kind with no named texts.

For the names: fluidRecordRefusal wraps raw names in quotes inline. quotedText already does the shortening, but it sits in an anonymous namespace, so I'll make it public together with a shortenedText helper that screens could also use. The cut should not split a surrogate pair: when the last kept unit is a high surrogate, I drop it. Tests should pin down that a numeric string is refused for api but accepted for an ordinary number key, that "failed" is accepted, that a 40-character name comes through unchanged, and that a cut at a surrogate keeps no half character.